When saving a print preview as PDF, the file dialog proposes the folder of the last PDF only within the same run. After a restart the proposal is lost and users have to navigate back to their usual folder again. The last PDF folder should be remembered per user across runs. A damaged or failing setting must never stop a PDF from being written.

Right now LastPdfFolder returns a reference to a function-local static QString. AskPdfFileName assigns to it the absolute path of the chosen file's folder once a name is picked and given its ".pdf" ending. Since the value only lives in process memory, every new run starts empty. The settings layer already offers ReadSetting and WriteSetting, so I store the folder there under a fixed key, "LastPdfFolder". Reading and writing become two separate functions, because a reference to a static can no longer serve as the store. I use the per-user setting rather than a file of my own so it behaves like the other preferences. Both calls can throw. A failed read should give back an empty string, and a failed write should be swallowed, because the PDF still gets written and only next time's proposal is lost. Whatever code turns the stored folder into a start path probably also needs a look, to make sure a missing folder still falls back sensibly.

The test should check that after one print the setting itself holds the folder, since that is what a new run reads. It should also check that the next dialog starts in that folder with the title-based name. Using a non-ASCII folder and title covers encoding. It should also check that once the folder is deleted, the proposal no longer points there.